When settings arrive together, from a settings file or a printer's stored record, they are not brought into line the way the pages would do it. A booklet already on the sheet can end up alongside an N-up setting from the file. Such settings should be settled in the same order of precedence the engine uses, booklet first, so the result is always something the pages allow.

Today each page check carries its own hard-coded pairs of question and clear. For example, check_output_check_box asks about the poster and clears it, then does the same for overlay mode 2, and check_scaling_on and check_nup_choice repeat the pattern with their own message ids. SettleSettingCombinations is documented to walk a fixed, hand-written sequence: the poster first, then the Basic page's paper, source and media, then overlay, scaling, N-up, watermark, the Etc option, reverse order and duplex. The booklet is not in that list at all. So settings arriving together can keep a booklet next to N-up, and a stored record with an out-of-range poster overlap goes through unchanged. I want one exclusion table, with an "or else" row for pairs such as N-up/overlay, to drive three things: the interactive asks, the silent switch-offs and the settling. The header should then describe that precedence rather than keep a second list that would drift. It should say the booklet, then the poster, clear what cannot print with them, and that paper, source and media still follow the poster.

These things stay as they are: a refused source goes to automatic, a refused media goes to plain, and derived members such as dmDuplex stay with the caller. UI_setdefault has to run a stored record through these rules and then recompute the derived sizes. Tests should pin down three cases. First, a sheet's own booklet keeps a file's N-up off, with a single 3069 warning. Second, a poster overlap beyond the Poster page's limits becomes the factory's 15 mm. Third, a stored poster that has reverse order and watermark on loses both of those and keeps the poster.